The grid's row context menu can only be built from inside a live right-click handler. Tests and other callers have no way to get a menu for a chosen grid and row without faking a wxGridEvent. The menu should be buildable for any grid and row directly, and it should behave exactly as it does after a real right-click.

Right now OnCellRightClick stops the run, stores the clicked row and grid in m_contextRow and m_contextGrid, closes any open cell editor, and then calls a BuildContextMenu that takes no arguments. The row and grid that the insert and delete commands act on are set only by the event handler. A caller that builds the menu another way would get stale or null context. I'll have BuildContextMenu take the grid and row and record them itself. That way building the menu always sets the context its items will use.

I prefer this to having callers set the members first, because that ordering is easy to get wrong. The handler keeps a local grid pointer for the edit-control check and passes event.GetRow() through. The header declaration needs the new signature. A test should build the menu for a given grid and row, fire ID_ROW_INSERT or ID_ROW_DELETE, and check that the right grid and row change.